On the desktop, the Full Disk Access settings button in the help page, and the ones in the home view and version list, stays silent when the desktop cannot actually open the settings address. Users click it, nothing happens, and the message bar shows no error. The button should report "Yestercopy couldn't open the Full Disk Access settings." whenever the desktop's opener fails on the address. It should still say nothing when the settings do open. The help page's tests should check both outcomes the way a real desktop behaves.

Today the help page test replaces the handler for the settings URL's scheme with a local UrlCatcher through QDesktopServices::setUrlHandler, clicks the button, and expects exactly that URL and no toast. For the failure case it relies on the offscreen platform refusing to open anything and emitting an "openUrl" warning. That exercises Qt's dispatch, not the desktop. Probably the real gap is that QDesktopServices::openUrl (behind ViewKit::openPrivacySettings) counts a successfully started opener as success, so a failing opener is never noticed.

Since the opening is being moved off QDesktopServices, and ViewKit::openPrivacySettings is going away, a URL handler no longer intercepts anything. The honest way to test is to put a fake xdg-open first on PATH. It records each address it gets and exits with a chosen status; the real one uses 3 when it finds no handler. I'll put that in ViewTestKit as StandInOpener so the help, home and version list tests share it. The local UrlCatcher class and the QDesktopServices include then go.

The result now probably arrives asynchronously, after the opener exits. So the test has to use QTRY_COMPARE and QTRY_VERIFY rather than checking straight after the click. In the success case, with status 0, it should settle before asserting that no toast appeared, since a late error would otherwise slip past. In the failure case, with status 3, the test should wait for an error toast, check its exact text, and confirm the opener was asked for the settings URL exactly once. The success-case opener is scoped so that PATH is restored before the failing one is installed.